When a document is printed, background pictures disappear. Tables and table cells that have a background image come out on paper with only their fill colour. The document's own background picture is also dropped, and only a plain colour is used. Printed pages should show these pictures, sized for the printer's resolution and placed in the same stretched, tiled or centered way as on screen.

Today the table's PrintRows fills the table with its colour and fills each cell box with the cell's colour, then draws borders and content. FBackgroundImage and the cell's background image are never touched there. The screen drawing path probably goes through the background object's Draw, but that takes scroll offsets and screen-sized areas, which mean nothing on a printer canvas. The picture has to be converted from screen to device pixels using the device scale, and tiles have to line up with the area itself. The other files add a free DrawBackgroundForPrinting that takes any picture plus a TBackgroundStyle. I use it here because tables and cells keep their picture and an item-level style enum apart from the document background. So I need a small local mapping from TRVItemBackgroundStyle to TBackgroundStyle. Stretched, tiled and centered map across, and anything else becomes bsNoBitmap.

I paint the table picture after the colour fill, clipped to the table intersected with Clip, using the table rect as the area. Each cell picture goes after its colour fill and before the content clip is saved, clipped to CellClip intersected with the box. I pass clNone so the colour fills already done are not repainted. When DeviceScale is null, I fall back to a default TRVDeviceScale. A test should print a table with tiled and centered cell pictures and check that the pixels stay inside each cell's box. It should also check that a style with no picture placement draws nothing.